When a site rename cannot revise every page, it should change nothing. On a full disk, the rename should be refused as soon as its plan cannot be recorded, even though no pages in the way get named. Today the test treats that early refusal as a failure.

The test runs the rename of news/feed.xml to news/latest.xml under each case, read-only or full disk. It counts the result as correct only when execute returns 0 and operation.obstacles() is non-empty. That fits a read-only site, where the refusal names the pages in the way. On a full disk, though, the rename should fail earlier: recording the plan is itself a write, so refusing before any page is looked at is the more honest result. In that path there are probably no obstacles to report, and the check would wrongly reject it.

So I am relaxing the obstacle requirement to read-only cases only. A non-zero return still fails in every case. The comment should explain why a full disk refuses with no obstacles named. Apart from that, the test still checks the file count and that site/news/feed.xml remains, which pins the "changes nothing" promise. The operation code itself probably needs to stop before writing anything when the plan can't be stored. That needs a look.